When a device of the running stream is unplugged, the engine stops and stays stopped until the user starts it again, even after the device is plugged back in. The headset monitor behaves the same way. Picking another sound pack while the engine runs stops and restarts it, and if a device fails to reopen, the user is left with a stopped engine.

The engine and the monitor should come back by themselves when their device returns, and the status line should say which device came back. Changing the pack should never interrupt the voice. This matters because a brief unplug or a pack switch should not break a live session.

Today an engine event carries a kind, a value and the input and output names, which only Started uses. The test helper Ev builds events from those four fields. The pack test, AFailedRestartAfterAPackChangeSaysStoppedInTheTooltip, shows how a pack change works now. It sets initResult to MA_NO_DEVICE and switches pack, then expects the engine stopped, the caption back to "▶   DÉMARRER" and the tooltip "Orvalen — arrêté". So a pack change reopens the devices, and a device that won't open stops the engine.

Two things are needed. For a pack change, I want the running stream to take the new pads without a stop. StartEngine will give the stream its own copy of the pads: at most kMaxPads, and padCount clamped to the range 0 to kMaxPads. A pack change then replaces that copy while the stream runs. Keeping the restart and only fixing its error handling would still cut the audio and still touch devices that may fail, so a hand-over is better. For device returns, the engine tick will remember that the user wanted the stream running after a loss, and a watch tick will rescan the devices and reopen the stream when its devices are back. The monitor gets the same treatment.

The event gains a fifth field, the name of the device that came back, so every aggregate initialisation has to list it. Ev passes an explicit empty string, and the AddEvent helper does the same.

The status tests should pin the new texts. A stream that came back shows the same running line as Started: with 48000, "Micro (USB)" and "CABLE Input", that is "En marche  ·  48000 Hz  ·  Micro (USB)  →  CABLE Input". A change in the device lists shows no status text. A returned headset reads "Périphérique revenu : Casque (USB)". The pack test becomes APackChangeWhileRunningNeverStopsTheEngine. Even with initResult set to fail, after the switch the current pack is 1, the engine still runs, and the caption is unchanged from before. The tooltip must stay "Orvalen — en marche", and no status may contain "Erreur". That last check proves no error status was shown. A live test that unloads the cable sink and loads it again should also check that the engine runs again within 3 s of the sink's return and that the voice reaches the cable.